When a game screen launched from the main menu fails to start, for example because a picture is missing from the atlas or the data is damaged, the failure is swallowed. The half-built screen becomes current and ignores every key, and the player is stuck. The player should instead be told what failed, including the exception's name and its message, and should get a working main menu back.

Today `MainMenu::launch` makes `next` the current screen and calls `next->start()` inside `tolerant`, which swallows the failure. The broken screen stays in `currentScreen` and the game stops responding. A second cause makes it worse: `cutPieces` uses `GameImage::fromAtlas`, which probably just yields nothing for an unknown piece, so a missing image goes unnoticed until much later. I switch it to `requirePiece`, which throws an IOException naming the piece and the atlas list. That way the failure happens at start and says what is wrong.

In `launch` I catch `DExceptionBase*` myself and rethrow anything where `isException()` is false. I hand real exceptions to a new `refuseScreen`. It builds a text from `getExceptionName(e->code)` and the message units, stopping at the first zero or at `kMessageUnits`. It reports the exception to stderr before deleting it. It then stops the screen under `tolerant`, since a half-made screen may throw again on stop, and clears `currentScreen`. Finally it shows the error box and calls `GameLib::showMainMenu()` for a fresh menu. A menu that itself fails to start must not loop through this path. The screen-switch test now expects that error to propagate as an IOException to the host, with one start attempt. `refuseScreen` also needs a declaration in the header. A test should also check that a failing game screen leads to a new main menu and to one error shown.